The viewer can only show its built-in default scene. A user cannot open a model of their own. We want to be able to name a model file and have it displayed. The model should be placed as its node hierarchy says, and it should be fitted and centred into the space the default scene occupies, so it appears at a sensible size whatever its units. When a model fails to load or has no meshes, the user should get a clear message. When it loads, a short summary should be printed.

Today `OglMesh::load(GLuint program)` is the only entry point. It reads the default scene, asks `decideFlags` for the normal, colour, texture-coordinate and material flags and copies them one by one onto the mesh. It then builds parts with `buildParts`, uploads each part's vertex and index buffers, and finally looks up the `col` uniform. Nothing lets a caller pass a model path. `buildParts` also ignores the node hierarchy, so a user's model made from instanced or transformed meshes would come out wrong, and a model in arbitrary units could be microscopic or huge next to the camera set up for the default scene.

I'll add a second overload, `load(program, model)`. It gets the scene, flags, parts, error text and import time from `importModel`. That is presumably a helper in ModelFile.h that does the placement from nodes; it still needs a look. The overload then calls `fitToDefaultScene` on the CPU before upload, so the GPU data is already in place. The flag copying and the upload loop would otherwise be duplicated, so I'll pull them into private `useFlags` and `uploadParts`, and the old overload will use them too, keeping its behaviour. There are three outcomes. A null scene prints the importer's error to stderr with the handview prefix. A mesh-less scene gives the same "No meshes" message as the default path. Success prints the part count, the triangle count (index count divided by three), the import seconds and the scale. The `col` uniform is fetched in every case, as before.

Tests should pin down the fit. A triangle already spanning the default bounds must keep scale 1 and stay put. Large coordinates must shrink by one uniform scale and be centred. Non-finite positions must be skipped in the bounds. A degenerate single-point model must land at the centre with scale 1.